The Deadlines tab lists each company's next VAT return and when it is due, and that is all it tells you. It does not say whether a company owes VAT, has penalty points building up or has a late-payment penalty accruing. So a company that is in trouble sorts below one that simply has a nearer due date.

The tab should put the companies that need attention first. For whichever company is selected, it should show plain-language reminders of what to do next, with a link to the tax authority's guidance on paying. It should also let the user refresh just that one company and open its penalties in full, without running Refresh All.

Today the tab shows a sorted, filterable grid of deadlines: one row per company, plus rows for later periods. The header's sort indicator starts on the Due column, and the comment says that matches the list's own order. The only actions are Refresh All and choosing a row, which emits `companyChosen`. The model is being extended with standing data: penalties and liabilities are read from `StandingTable` and kept only when the stored VRN matches the row's. It gains an `Attention` column in first position, and `reload` now sorts rows with attention items ahead of the rest, each group by due date. So the initial sort indicator here has to move to `DeadlinesModel::Attention`. If it stayed on Due, the proxy would re-sort by due date and hide that grouping.

Below the grid I want a short panel for the current row's company. It has a bold title label and a `QTextBrowser` for the reminder lines. The browser follows links so the how-to-pay link (`accounts::HowToPayUrl`) opens externally, and I cap its height at about nine line spacings so the grid keeps most of the space. Beside the title go two buttons: Refresh Company and Penalty Details. The panel updates whenever the selection model's current row changes and after every model reset. A reload throws away the current index, and the text must not go stale.

The reminder text itself should come from `accounts::reminders`, not be assembled in the tab. That keeps the wording in one place beside `attentionOf` and `deskFigures`, which the model already uses. The tab only adds the missing-data cases and the escaped HTML list. The rules for those cases:
- If no company is chosen, both buttons are disabled, and if none is or the database is closed, a prompt is shown.
- If the deadline record is missing, belongs to another VRN, or has never been fetched, I pass a null deadline and prepend a line telling the user to press Refresh Company.
- If the deadlines are known but the standing has no penalties, I append a similar line.
- If nothing comes back at all, one line says nothing is due.

Escaping each line matters, because reminder text may include amounts or references that would otherwise be read as HTML.

`chosenCompany` maps the grid's current index back through the proxy to the model's company id, and returns 0 when there is no current index. Refresh Company calls `returns::refreshOneCompany` with the same grant-dropping callback that Refresh All probably uses, then reloads the model. The reload resets the selection, so I look for that company's row again and make it current, then redraw the reminders. The feedback line says whether the fetch worked or points to the Note column. Penalty Details opens `PenaltyDetailsDialog` modally with the context, the feedback and the company. Each new handler runs through `guarded`, like the existing ones.

The header needs the two public actions, the `reminders()` accessor for tests, `chosenCompany`, the private `showReminders`, and the four widget members. It also needs forward declarations for `QLabel` and `QTextBrowser`.

Tests should store a deadline for two companies and unpaid liabilities plus penalties for one of them. They should then check that the owing company sorts first even though its due date is later. Selecting it should show reminders that mention the debt and the penalty points. Refresh Company should keep the same company selected. The details dialog should open for it. Because each company fetch now also asks for penalties and liabilities, the expected request count in the cancelled-refresh test goes from one to three.